The same linear colour-interpolation helper is copied into several widget files under different names (mix, blend), and one copy ignores alpha. I want one shared colour-mixing function next to the other theme colour utilities, so these widgets stop drifting apart and look consistent.

In the firework overlay, colorsFor builds its palette with a file-local mix defined in the anonymous namespace. It interpolates red, green, blue and alpha linearly between two QColors. The buzzer row, the answer tile and the letter tile each carry a near-identical blend. The letter tile's blend leaves out alpha, but every colour it mixes is opaque, so including alpha there should change nothing. The theme utilities already hold withAlpha and css, so the natural home is a declared mix in theme's header, implemented beside withAlpha and documented so that t = 0 gives a and t = 1 gives b.

Here I include utils/theme.h and call theme::mix for the two mixed palette entries. The anonymous namespace becomes empty, and I can leave it in place. Each other call site switches to theme::mix as well. A small test should pin the endpoints and the midpoint of theme::mix, including alpha. It should also check that colorsFor still returns four colours, with base and white first.